Several dialogs build their controls lazily, the first time they show or the first time a test asks for a widget. Each one carries its own copy of that machinery: a const Built() accessor, a Build() method and a setVisible override. The COM port assignment dialog is one of them. The copies should be replaced by one shared way of deferring control creation, so every such dialog behaves the same and new ones need no fresh copy.

Today TComPortAssign derives straight from QDialog. It declares a private const Built() that returns the dialog itself, a private Build(), and overrides setVisible so the controls exist before the dialog is first shown. Table(), Lpt1Edit() and Lpt2Edit() go through Built() so a test gets real widgets. TContesting, TUserConfig and TAdvancedSearch repeat the same pattern, so it is worth lifting into a template base, TDeferredWindow<QDialog>, from platform/DeferredWindow.h. A template over the Qt class suits this better than a mixin, because the base has to override the widget's own setVisible.

In this header the dialog will derive from TDeferredWindow<QDialog> and keep IBusWindow. The setVisible override goes, and Build() becomes an override of BuildControls(). The accessors call Built(member): that builds once, if needed, and hands back the member. The .cpp needs its Built() and setVisible definitions removed and Build renamed. The showEvent and hideEvent overrides stay in the header, and whatever they do needs checking against the base's build-on-show. Tests should show that asking for Table() before the dialog is ever shown returns a non-null table, that showing builds the controls exactly once, and that Save() still works on controls built through a test's request.